The exported topic-import entry points, TopicImportString and TopicImportStringClose, let any C++ exception raised inside them escape straight into the caller. Callers reach these functions through a plain C interface and may not be written in C++ at all. An escaping exception, such as an allocation failure while parsing a large RTF string, can terminate the host process or corrupt its state. Neither function should ever throw across that boundary. On failure, TopicImportString should return a null handle and set an error status if the caller passed one, and closing a handle should fail quietly.

Today TopicImportString is an extern "C" export that does all of the work inline. It builds an RtfContext, fills in the many output pointers, and returns the context cast to TopicImport*. TopicImportStringClose frees that context through RtfCloseFiles, RtfFreeContext and BrioFree. Nothing in either function catches exceptions. Anything thrown inside, bad_alloc for example, unwinds through a C calling convention, which is undefined behaviour for a foreign caller. Other exports in the library are being wrapped with brio::GuardExport from frame/guard.h, and this file should follow the same pattern.

I'll move each body into a file-local static function, TopicImportStringBody and TopicImportStringCloseBody, and keep their logic unchanged. The extern "C" wrappers then pass the body as one lambda to GuardExport and a fallback as the second. Splitting the code this way is cleaner than putting try/catch inside each function, because every export then handles exceptions the same way in one place. For the import, the fallback writes an error into *status when status is non-null and returns a null TopicImport*. I'm choosing BRIO_ERR_NOT_FOUND here, which differs from the NO_MEMORY the emitter and find-text wrappers use. That choice is worth a second look to confirm it matches what callers expect from a failed import. For Close, the fallback does nothing, since there is nothing useful to return. One edge case: if the body throws partway through, anything it already allocated may leak, and the out-parameters may be half filled. The fallback only sets the status.

A test should drive TopicImportString with an induced throw, for instance an allocator hook that fails. It should check that the call returns null, that status is set when non-null, and that it survives when status is null. It should also confirm that the normal import and close behave the same as before, and that Close with a null handle still returns quietly.